When a support run is given the group trees, they are matched to groups purely by position, and every group must have one. If a group's tree is missing, the run fails with a bare count mismatch. If the trees are passed in the wrong order, it fails saying a tree holds a taxon its group leaves out, with no hint that ordering is the cause. I want groups without a tree to be left out of the counts and reported as missing. I also want the errors to point users toward the real fix: the trees look out of order, or they should give the design's folder or per-group files.

Today `ComputeSupport` expects `input.groups` to hold one tree per group, in group order. When the count disagrees with the design, it raises "The design … has N groups but M group trees were given" and stops there. When a tree holds a taxon listed in `design.omitted[g]`, it names that taxon and the group and stops. Both errors are correct, but the usual cause behind them is trees given out of order or a group whose run never finished. The messages don't say that, so users end up guessing.

For missing trees, I'll give `SupportInput` a per-group `missing` flag vector. The caller is finding trees by name, from a folder or from files named for their groups, so it knows which groups have none. I'm keeping `groups` positional and flagging the gaps rather than compacting the vector. Compacting would renumber groups, and error messages, `absent` and outcomes are all indexed by group. A flagged group returns early inside the `ParallelFor` body, and its 1-based number goes into `result.missing`. A `missing` vector shorter than `groups` counts as "not missing", so callers that never set it keep today's behaviour. I still need to check that every per-group tally and denominator further down really excludes the skipped groups, not only the work inside the lambda. The count-mismatch error should also tell users to give the design's folder or each group's tree file, so they can learn which trees are missing.

A skipped group leaves its `GroupOutcome` default-constructed when outcomes are kept. In `ByTaxon`, the loop over outcomes calls `TestBit` on `o.testable.data()`, which would read past an empty vector. So that loop has to stop for an outcome whose `testable` is empty.

For the ordering hint, when group g's tree holds a taxon g omits, I'll compare the taxa it does hold with the kept set of every other group h, meaning all taxa except `design.omitted[h]`. If one matches exactly, I'll append a note naming group h + 1 and suggesting matching by name. I'm using exact equality so the hint only fires when it is almost certainly right. Tests should cover several things. Swapped trees should produce the hint naming the right group. A flagged group should be absent from the counts and listed 1-based in `result.missing`. `ByTaxon` with `keep_outcomes` and a missing group should not touch the empty bits. Finally, the extended count message should be checked.